A multi-line edit control created with WS_VSCROLL never reflects its text on its own vertical bar. The bar's range and thumb do not follow the number of lines or the first visible line. Dragging the thumb does nothing to the text. The bar should behave the way Windows programs expect. Its range should run from zero to the first line of the last page, and the thumb should track the first visible line. Thumb drags should scroll the text. When every line fits, the bar should stay visible so the text does not shift sideways.

Today the edit proc hands WM_VSCROLL to scroll_code with only wParam. That handles line and page codes through line_scroll, but SB_THUMBTRACK and SB_THUMBPOSITION have no case, and the thumb position in lParam is dropped. Nothing in the control writes the window's vertical scroll info either, so the bar keeps whatever range it started with. I plan to add a helper that applies only to multi-line edits that carry WS_VSCROLL. It sets scroll[1] to a minimum of 0 and a maximum of max(0, lines minus visible_lines), with the position clamped into that range. It returns early when nothing has changed, to avoid needless scroll-bar redraws, and otherwise calls user::redraw_scroll_bars.

I call the helper at the end of paint rather than from every place that touches first_line or the line list. Paint already runs after any edit or scroll, so one call point covers them all. The cost is that the bar only updates after a pump, which the test has to respect. When every line fits, the maximum is 0 and the helper leaves WS_VSCROLL set rather than hiding the bar.

For the thumb codes I pass the signed low word of lParam and scroll by the thumb value minus first_line. This reuses line_scroll's clamping and invalidation. The test pins down the following. An empty edit has a maximum of 0 and keeps its bar. Twenty-one lines give a maximum above 10 and below 21, since the range ends at the last page. EM_LINESCROLL by 3 moves the bar position to 3. A THUMBTRACK to 7 sets the first visible line immediately, and a THUMBPOSITION to the maximum leaves both the line and the bar there.